When the installer cannot work out its own folder, for example when its program path has no folder part, the language selection page opens with nothing usable on it. It should instead tell the user "Setup cannot find its own folder." and end the installer with -1. That way a broken launch fails visibly and leaves no empty page behind.

The language page, CLanguageDlg, probably builds its choices from the installer's own folder, which it derives from the module path. When process::SetModulePath gives a bare name like "setup", there is no folder to strip down to. The page then presumably comes up with nothing usable rather than failing. This still needs a look in the page's init code. The fix belongs where the page resolves that folder. On an empty result it should show the message box "Setup cannot find its own folder.", set g_exitCode to -1, and end the dialog with -1. This matches what the main extraction dialog already does when unpacking fails. I prefer stopping early with a message over falling back to the current directory, because a guessed folder could silently load the wrong files.

The test belongs next to the existing extraction failure tests. It sets the module path to "setup" and scripts one OK answer for the box. It then checks that DoModal returns -1, that g_exitCode is -1, and that exactly that one message was shown. It also checks that the scripted action was consumed, so the page asks nothing more before it closes. The test file needs LanguageDlg.h included.